The printed recipe page shows the name, picture, ingredients and method, but none of the recipe's details. A cook working from paper cannot see how much the dish makes, how long it takes, or where it came from, though the mail already gives the source. The printed page should close with the yield, the preparation, cooking and total times written the way a cook reads them ("10 min", "1 h 25 min"), and the source. A detail the recipe lacks should leave no line. A long web address should wrap onto further lines with nothing cut off.

Today the recipe report keeps only Meal_ID, Meal_Name, Meal_Type and Meal_Recipe in its master dataset. Sorting carries only those, so the source, yield and the three time fields never reach the page. The mail already ends with "Source: …", so paper and mail disagree on what a recipe says about itself. To fix this I have to widen the holdOnly list with Meal_Source, Meal_Yield, Meal_Prep_Time, Meal_Cook_Time and Meal_Total_Time. Then I add bands under the ingredients, each with a caption (Yield, Time, Source) and its text.

For the times I join the ones that are present into one "Time" line, such as "Preparation 10 min, Cooking 1 h 25 min". I skip any that are zero or missing, because an empty time should print nothing, not "0 min". Under an hour the text is plain minutes. Whole hours print as "1 h", and anything else as hours plus minutes. I also simplify the whitespace in the yield and source, so that stray newlines from an import don't break the layout.

The source is the awkward case. A pasted web address can be long, with no spaces to break at. So each value goes through report::wrappedLines, and the band's height comes from the number of wrapped lines, with a floor of one line's height. I want the whole address on paper, not clipped at the right margin.

The report test should pin the order and the wording. That means "sifted" followed by the captions, then "8 pancakes", the combined time line and the address, before the "Printed" footer. Setting Meal_Cook_Time to 85 exercises the hours-and-minutes form. For wrapping, I give Flapjacks a source of 144 characters with no break point, print it to a second PDF, remove the spaces, and check that the full address follows "Source" intact. Since Flapjacks now has a source, the mail test's "recipe without lines" case has to move to Fish pie. That case checks that the mail does not contain "250 g".